In the bounded DFS expansion, children with one free card left are pruned by an extra last-card unit-shape bound. That cut is unsound: a child it drops can still hold a key better than the current worst kept score. Every such child should be descended so the kept list is correct.

In `DfsNode::expand_bounded`, after `child_bound_above` passes, children with `k_ == 2` and `state_.last_units` set get a second check. It writes `card` into `partial_[depth_]`, calls `last_card_units_bound`, and skips the child if that value is at most `worst`. The comment already admits the problem. Past the worst kept key that bound stops early, so the number it returns is no real upper bound. Using it to prune against `worst` can drop a child that still holds a better key. That is only safe if the value is a true bound, and here it is not.

The simplest sound fix is to remove this cut, not to tighten it. Only the `child_bound_above` test remains, then `descend`. I still need to check whether `last_card_units_bound`, `child_extra` and the `partial_` write are used elsewhere, and whether `state_.last_units` becomes dead. A test should run a case with two cards where the early-stopping bound falsely prunes a child. It should check that the kept list matches a brute-force run.